The host environment layer cannot yet tell the program its window id or its current object. Code that asks for a frame handle, a project root path or an object identification has nothing to call. These must be answerable on the host: a window id that is never zero, a root folder, and a short object name. Each must be settable through the environment (VARBX_ROOT, VARBX_OBJECT) and have sensible defaults.

Today the host environment file answers a few questions, such as the application number, where VARBX_APP is read with strtol and 99 is the fallback. It has nothing for the window handle or the current object. The header states the contract I am implementing. The frame handle is the process id, since on this host there is no real window id and the pid is unique per run. I map 0 to 1 so callers that treat 0 as "no window" never see it. The root comes from VARBX_ROOT, else the parent of the current folder. The identification comes from VARBX_OBJECT, else the current folder's own name. Both fallbacks share a small getcwd helper that returns "." on failure.

Edge cases: when the current folder sits directly under "/" or the path has no slash, the parent is "/". The identification is cut to 7 characters, as the header says, probably because callers keep it in a fixed field. Both functions return static strings that are rebuilt on every call, so a pointer can change on the next call. Tests should pin the env overrides, the cwd fallbacks, the 7-character truncation and the "/" parent case.